While a clip plays, the window showing it goes to the presenter once for each new picture. It goes out again a moment later, when the playback time and slider change from another thread. That doubles presents per frame and splits a frame from its controls. Each picture and the controls that changed with it should go out in a single present. Other windows must not be delayed. Once playback stops, held changes must still appear without anything waking the loop.

Today the idle path in ProcessNextMessage calls FlushPresents whenever no message is left, and SizeMoveLoop does the same. WaitForWork and WaitForWorkUntil sleep until the next timer from NextTimerDue. So any dirty rectangle, including a slider repaint a few milliseconds after a picture, is presented at once. A playing clip then costs two presents per picture. The loop-side fix is to call a flush that holds back a top-level window's non-picture changes while it shows a moving picture. Those changes wait for the next picture, or until two picture gaps have passed since the last picture. Video surfaces report each picture through PicturePainted. Pictures more than MaxPictureGap apart do not count as moving.

The edge case is when the pictures stop. The held changes must still go out, so every place that waits on timers has to wait on NextWakeDue instead. That covers both WaitForWork variants and probably HeadlessPresenter::Advance. This header's comments need to say that ProcessNextMessage returning false no longer means the presenter already has the latest pixels, and that the wait also ends at a held present's due time. A test should pin down three things. A steady clip gets one present per picture. Another window is presented immediately. After the pictures stop, the wait ends and the slider is flushed with nothing else waking the loop.